Stores can't say whether their objects are compressed. The header has three reserved bytes after the version, and the decoder ignores them. We want the builder to write zstd-compressed objects with a trained dictionary. The reader has to know from the file itself that a store is compressed, so it can decode objects as they were put. Uncompressed stores must keep writing and reading exactly as today, with that byte zero. The header layout comment should describe the new meaning.

Today Header carries num_keys, num_objects, index_offset and file_crc32. encode() zero-fills the 40-byte array and writes those fields plus the magic, version and data offset. decode() checks size, magic and version (byte 4), and its comment promises that bytes 5 to 7 "may hold anything." Nothing records a compression scheme, so a reader has no way to tell compressed records from raw ones.

I'll give byte 5 that role with a new kCompressionByteAt constant and a one-byte compression field in Header that defaults to 0. encode() writes it, and decode() reads it. I'm not bumping the version. An uncompressed store then stays byte-for-byte identical, because encode() already zeroes byte 5. decode() already tolerates any value there, so it keeps accepting every file it accepted before. Interpreting the byte, including rejecting unknown values or building a decoder, belongs to the package's reader, not to Header::decode. The decode comment should say so. Bytes 6 and 7 stay reserved and zero. The layout comment at the top needs updating to match.

Elsewhere, the builder's header_with sets the field to Compression::Zstd when compressing, and decode fills it from p[kCompressionByteAt]. A test should check that a compressed image has byte 5 equal to 1 and bytes 6 and 7 equal to 0. It should also check that a plain store still has byte 5 equal to 0 and round-trips as before.